When a run starts, it empties the log file of the previous run. If that run was killed halfway, its log is lost, and that is exactly the evidence the operator needs. The next run should keep the earlier log beside the new one, and nothing the killed run left behind should stop the next run from starting.

The backup executable test WholeBackupThenOneKilledHalfway kills a run partway through. It then checks that backup.bin is unchanged and that only an empty backup.bin.*.tmp is left beside ZR4_BL_Log.txt and first.bin. Today log_open creates or empties the path, so the next run wipes what the killed run logged. Log rotation is going in: log_open keeps the earlier log as log_kept_name(path), which is ZR4_BL_Log.1.txt for the default name. That means the directory scan in this test must also allow ZR4_BL_Log.1.txt, or a later run would trip it.

The test also needs to pin down the new behaviour. I read ZR4_BL_Log.txt as the killed run left it on disk, then run the tool with -l. The run must exit 0, which shows the killed run's lock went away with its process. ZR4_BL_Log.1.txt must hold exactly the bytes read before. I compare against what reached the disk rather than any expected text, because a kill can cut the log at any point.